The test helper that builds MIDI note sequences writes invalid files once it is asked for more than a few dozen notes: note numbers climb past the 7-bit data range. Long fixtures should stay valid MIDI so length checks on them are meaningful.

Right now midiNotes writes note number char(60 + i) for note i, as a data byte both in the note-on and in the running-status note-off that follows. From i = 68 on, that value reaches 0x80 or above. A reader then sees a status byte where a data byte belongs, so running status breaks and the file no longer means what the test intends. Any caller that asks for many notes to get a long duration probably hits this without noticing.

I'll keep the note number inside a fixed band by wrapping it with i % 24, so it always lies between 60 and 83. Repeating a pitch is harmless because each note is switched off, with velocity 0, before the next one starts. The timing, the lead-in and the program change stay as they are, so short fixtures come out byte-for-byte the same. A test should build a sequence long enough to pass the old limit and check that its reported length matches count times ticksEach plus the lead-in.